In the pan concurrency test, starting a note on a set and processing one piece of audio is written out twice. It appears once in the audio thread's loop and again in the final check that set 0 ends hard left, and the two copies differ slightly. Both places should use one shared sequence, so they cannot drift apart and the test reads more clearly. The test's behaviour should stay the same.

In ChangesOnAnotherThreadMeetNoteStartsWithoutARace the audio thread loops. Each pass calls pan.NoteOn on set n % 2 with Note_c(60, 100), writes a kPiece-long buffer of 0.5f into the input bus, calls out.BeginBlock(kPiece), runs pan.Process(kPiece), and then bumps the note counter. After the thread stops and joins, the test repeats that sequence by hand for set 0 before checking GetGains. The tail copy builds its buffer after NoteOn, and the loop builds it once outside. The result is the same, but two copies invite drift. If someone later changes how a piece is driven in one place, the final hard-left check could end up testing something other than what the thread does.

I'll add a local lambda, play(set), that captures by reference and does note-on, write, BeginBlock and Process. Both the loop and the tail call it. Making a fresh vector per call costs a little in the hot loop. That is acceptable because the race is between NoteOn and changes on the other thread, not about speed. I keep the comment about alternating sets, because it explains why the loop passes n % 2. The counter and stop flag stay in the loop, outside play. The lambda is called from the audio thread and then from the main thread after join, so no two calls ever overlap. The assertions stay exactly as they are: left gain above 0.1f and right gain equal to 0.0f after a note on set 0.